The transfer-dialog tests need to run without touching any real host link. They also need a way to check what would have been sent to it. Separately, the closed-midway download test passes too easily. It treats any earlier prompt as proof that the second download asked about setting the PLC to run, so it can succeed even when the retried download never prompts. The test should verify the second download's own prompt.

The test fixture owns a simulated PLC, a simulated USB device and the main window, but nothing stands in for the host link writer. So any path that writes through it during these tests probably goes to the real implementation. I'll give the fixture a RecordingHostLinkWriter member and install it with HostLinkWriter::install in initTestCase. I'll also add a cleanupTestCase that installs nullptr, so the global doesn't keep pointing at a member of a destroyed test object. A fixture member with install/uninstall is simpler than per-test setup. It is enough as long as the writer holds no per-test state that needs resetting, and that still needs a look.

In downloadClosedMidway, the first, interrupted download has already left entries in prompt.asked. The settle condition for the retry checks that prompt.asked is not empty. That is already true, so the wait only tracks isDownloading, and the later check of last().text could be reading a stale prompt. The fix is to record prompt.asked.size() just before clicking DownLoadBtn, then wait for the size to grow past that count. With that, the test pins down that the retried download itself asks "是否将PLC置为运行状态？" and that part 0x7B reached the PLC.